The end-to-end tests build the expected JSON error document in two places, and the two copies disagree. The rules tests escape only the message and never include a path. The preparation-failure tests include a path but escape nothing. There should be one shared builder that escapes every text field consistently and emits "path" only when a test supplies one.

Today there are two helpers named error_document in different test files. The rules one escapes quotes and backslashes in the message but inserts the kind raw, and it has no path. The preparation one takes a mandatory path and concatenates kind, message and path without escaping. A path with a backslash, or a message quoting a file name, would break the preparation expectation. Keeping two copies also lets the tool_version and schema_version literals drift apart. I am moving both into the shared test support file, next to expect_text. I declare it in its header with an optional path that defaults to nullopt. That way the rules callers keep their two-argument calls and the preparation callers pass a string.

json_escaped moves along as a file-local helper and is now applied to kind, message and path alike. It still handles only quote and backslash, not control characters. That is enough for the messages involved, and the header comment says so. Both old copies must be deleted, because they would clash with or shadow the shared function. Their callers then link against the shared one. The tests to check are the rules JSON cases and the preparation JSON cases. They should produce the same documents as before, except that any quote or backslash in a kind or path, or in a preparation test's message, is now escaped.